When a push to the handheld fails, the user sees only a bare "Error: neviem vytvoriť …" text. It does not say which file failed or why, for example a missing folder, a folder in the way, or a read-only file. The push's failure messages should name the file and give the reason, so the user can fix the cause.

Today PushFile reports kPcFileNotOpened and kDeviceFileNotCreated exactly as declared. The same device text covers an existing folder at the target, a read-only file, and a failed create of the temporary file. The user cannot tell these cases apart or see the path. I keep the two constants as the stems. The failure text becomes the constant without its trailing full stop, then the path, a colon, the reason and a new full stop. This way the declared texts stay in use. Each reason comes from its own place: platform::ErrorReason on the PC file error or on CeGetLastError, and a fixed phrase for a folder or a read-only target.

The header comment needs to say that these two messages now carry the path and the reason, with a sample such as "…v PDA \MHT\x.mht: priečinok neexistuje." Callers or tests that compare against the bare constant probably need a look. A test should pin down the exact text for a push into a folder that does not exist.